The table-header parsing in TableHeader does not build cleanly under a newer compiler or language mode. The comparisons between member lookups on the parsed rapidjson document and its MemberEnd() are reported as ambiguous. The project should build without these diagnostics, and header parsing should behave exactly as before.

TableHeader parses the header JSON into a rapidjson::Document, looks up "columns" and "rowCount" with FindMember on the non-const document, and compares each result with doc.MemberEnd(). Those are non-const member iterators. rapidjson's iterator comparison is templated over const and non-const variants, so a compiler that also considers reversed operator== candidates probably finds two equally good overloads. The logic itself is fine; only the overload resolution is the problem. The same cleanup toward a warning-free build probably explains why a test elsewhere now discards the QTest::qWaitFor result explicitly.

Rather than suppressing the diagnostic or casting each iterator, I bind a const rapidjson::Value reference to the document and do the lookups and end comparisons through it. That way both sides are const iterators. The results are only read, so const access loses nothing, and the later loop over cols->value.GetArray() keeps working. A test should pin down that a header with a "columns" array and a uint64 "rowCount" still parses, and that a missing or mistyped member still returns false.